When a plan file given to apply is actually a named pipe or a device such as /dev/zero, the tool blocks waiting on it or reads without end. It should refuse at once, naming the plan and saying it is no regular file, and change nothing.

Right now `applyPlan` opens the plan with `QFile::open` and only reports a failure when the open itself fails. Opening a FIFO blocks until a writer appears. A link to /dev/zero opens fine, and reading it never reaches an end. Either way `--apply` hangs instead of reporting. The supplier list, journal and history readers have the same gap. They are all moving to one shared check, `notAnInputFile`, which returns an empty string for a usable regular file and otherwise a reason.

I'll call that check before opening the plan. If it gives a reason, I keep the existing "could not be read, so nothing was changed" summary and use the reason in place of `errorString()`. Some other callers pass a byte limit. Whether the plan path needs one with the default still needs a look.

A test should cover the plan as a pipe and as a link to /dev/zero. In both cases it should expect exit code 1 and stderr containing the plan's name and "no regular file".